A logger message whose text continues onto further lines, each ended by a bare line feed, should keep those lines as part of its own text up to the next timestamped message. Nothing pins this down today, so a regression could split or drop message text unnoticed.

The splitter tests already cover entries without a header and error-status markers, but none covers a message that spans several lines. `SplitLog` returns `LogItem` variants, and a `LoggerMessage` carries its `raw` text. What I want fixed in place is that a continuation line ending in a plain "\n" belongs to the message before it. It must not become a separate item or a stray line, and the next "[date time] LEVEL from" header must still start a new message. I am not sure the line-ending handling treats a bare line feed the same way as other endings, so I will check the splitter as I write the test.

The test builds two messages, an INFO whose text runs onto "second line" and then a WARNING. It asserts exactly two items. It also asserts that the first item is a `LoggerMessage` whose `raw` equals the whole first block, including the continuation line and its trailing line feed, so nothing is trimmed or lost at the boundary.